Importing an iCalendar file can take far too long when the file is built to be expensive. libical works out a zone's changes the first time it converts a time with it, so a file with many or elaborate VTIMEZONEs, or with many calendars that each repeat the same zones, can keep the import busy with no end in sight. Rules with large COUNTs stepped across many items do the same. The import should stay within a bounded time per file. Zones should be read once and shared by every calendar that repeats them. What has to be set aside once a limit is reached should be told, not silently misread.

Today the context that a file's import carries knows the local zone, a cache of system QTimeZones by TZID, and the verdicts for zones set aside. When a property's time names a TZID, ReadPropertyTime looks for the VTIMEZONE in its own component and then in the zones component it is handed. Nothing records which libical zones have been converted with, or how long that took. Nothing bounds how many occurrences COUNT rules may be stepped through over the whole run. The cost comes from libical building a zone's transitions lazily on first use, so one file can make every new zone cost an expansion.

I want to keep this accounting in CIcalContext, because it already lives for one file's run and reaches every time conversion. It will hold the file's zones by TZID, which are read once and handed over with SetCalendarZones, so a calendar that repeats them uses the same icaltimezone. ReadPropertyTime falls back to CalendarZone when the nearer lookups fail. MayConvertWith lets a conversion go ahead while time is left, or when the zone was already used. Once a zone is expanded, further conversions with it are cheap, so refusing them would only lose dates for no saving. A zone refused this way is dropped for that time and its verdict becomes PastFileLimit, so the person is told why. The budget defaults to the largest qint64, so nothing changes unless a caller sets one. ConvertedWith records the zone and the measured nanoseconds. SpendZoneTime counts other zone work, and ZoneTimeLeft lets callers stop early. The context does not own the zone pointers, so whoever fills the map must keep them alive for the run; that still needs a look.

For COUNT steps I use a per-run counter starting at IcalLimits::kMaxCountStepsPerFile. SpendCountSteps returns false and spends nothing when the steps asked for exceed what is left. A request equal to what is left still succeeds. It is const with a mutable counter, probably because the conversion helpers take a const context, as IcalTimeToDate does.

Tests should pin down several cases. A zone shared by two calendars in one file gives the same instants in both. With a tiny budget, a zone used before the budget ran out still converts, while a zone met afterwards is set aside and reported. Without a budget, nothing is set aside. Running out of COUNT steps refuses the next series without eating into the counter.